When the skin has no scroll-bar arrow image, the system scroll bars are the ones shown. Dragging their thumb should then behave like the system's own drag. Switching to a skin without that image should bring the system bars back rather than leave the old skin's bars painted on the frame.

Today DrawSkin returns early when the skin, its ScrollBar, or that ScrollBar's Bitmap is empty, so nothing skinned is drawn. StartThumbDrag, however, still takes over HTHSCROLL/HTVSCROLL clicks and runs our own thumb drag over bars we never painted. Also, when the skin changes, nothing repaints the non-client frame. A window that switches to an art-less skin therefore keeps the old bars until something else redraws it.

I'll put the art check into one predicate, HasBarArt. DrawSkin and StartThumbDrag both use it, so they cannot drift apart. I'll override SkinChanged: it calls the base class, then, if the window still exists, uses RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. DragThumb's bool return, "false when this object was freed", is dropped and the function becomes void. The object can still be freed inside the loop, so a comment saying so is added. Callers of DragThumb that read its result probably need a look. Tests should check three things. With an empty Bitmap, a thumb press is not taken over. A skin switch invalidates the frame. When the window has gone, SkinChanged does not redraw.